A maintenance run's "Benutzer" field is always empty. The user code is stored and loaded but never set, so neither the run window nor the protocol shows who ran a maintenance. The run should record the user logged in when it starts, including a restart by someone else or a start by the scheduler. The name is cut to the column width, and the protocol should show it to any reader.

Today the dialog's OnStart hands m_card to g_pWrtnMngr->Start, and Start deliberately ignores the card's m_strUserCode. It keeps the stored code only when the card's m_nCid matches the manager's current card, and otherwise sets it to empty. The class comment even says the field is "never filled in". GetCard copies m_card without the user code, and when the dialog takes the card from an eWrtnNtfDone or eWrtnNtfPrepared notification it re-applies the name but not the user. So the code never reaches the screen or the Wartung table.

I'll resolve the user in the dialog at start, from GetPropHooks()->GetUserName(), trimmed with Left(10) for the 10-character column. It yields an empty string if no hooks are installed. Start then takes card.m_strUserCode as the run's user instead of preserving the old one, so a restart by a different user names that user. GetCard and the notification handler must carry m_strUserCode across explicitly, as they already do for the name. The existing manager test that expects an empty code has to expect the stored one instead. A dialog test should cover several things: a fake hooks user "MÜLLER" shows up in IDC_USER and in UserCode, and a restart as "Sachverständiger" is cut to "Sachverstä". The protocol opened while a different user is logged in should still show the user who ran it.